Tracker music loading can hang or crash the engine on damaged modules. A fuzzed IT file makes the DUMB-based loader spend over 20 minutes and about 2 GB of memory before it returns. An IT file whose initial tempo is 0 leads DUMB to divide by zero. Loading must stay fast and bounded on bad input. The slow module should still load and play. A zero-tempo module should be rejected cleanly, with no fallback to another backend. Both cases need regression coverage.

Right now `Load` opens the entry with `dumb_read_it`/`dumb_read_xm`. Those readers run through the whole song at load time to build seek checkpoints and the song length. A damaged module can make that pass run for minutes and eat gigabytes. `Start` then reads `duh_get_length` into `TrackerModule::length`, and I don't think the engine actually uses that value anywhere, though I need to confirm before removing it. I'll switch to `dumb_read_it_quick`/`dumb_read_xm_quick` and drop the `length` field. Starting at a position will then play up to that point instead of seeking through checkpoints. A cap on the run-through would only hide the cost, so skipping it is the better fix. The divide-by-zero with an initial tempo of 0 is a separate problem. For that I'll add a header check (`TrackerTempoValid` in a new tracker_check header) that runs before DUMB sees the data and makes `Load` return false.

In the tracker test, I'll add two fixtures and extend the backend-choice cases. The first is the fuzz seed `slow-runthrough.it`, read from `BF_SOURCE_DIR`, which must load and pick `kBackendIt`. The second is song.it with byte 0x33 zeroed, which I take to be the initial-tempo field. It must fail to load and still report `kBackendIt`, which pins down that a bad IT does not fall through to some other backend. Existing cases like the "End" fixture must keep passing, since the speed-zero and loop callbacks are unchanged.